The cosh fast path pays for code it rarely runs. The fallback for inputs whose rounding cannot be decided quickly (tiny arguments and the accurate double-double evaluation) is inlined into cosh. That likely costs registers and spills on the common path. The common case should get cheaper, with results unchanged.

Today cosh tries a fast evaluation and returns through round_if_safe when the result can be rounded safely. When it cannot, it falls through in the same function. It calls cosh_tiny for t below 0x1p-20. Otherwise it runs cosh_accurate and rounds with kAccurateErr, falling back to round_scaled. Because all of that is in the body of cosh, the compiler probably allocates registers and stack for the accurate path even when the fast path returns early. That is the overhead I want gone.

I'll move the whole fallback into a separate function in the anonymous namespace and mark it noinline and cold, so it stays out of line and is placed away from hot code. Marking a branch unlikely would be less reliable, since the inlined code would still shape register allocation. The moved body needs its own local out, and the logic has to stay exactly the same, including the tiny threshold. The atan fallback is getting the same treatment. A test should check cosh bit-for-bit on hard-to-round inputs, tiny inputs near 0x1p-20, and ordinary values.